The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Several short switch cases and static factory helpers are crammed onto one line. Access specifiers like public: and private: sit flush with the class keyword. This makes diffs noisy and reviews harder, because every editor reflows things differently. The code should instead follow one uniform style in every file, including the SQLite connection code, the database interface header and the HTTP handlers: long lines wrapped, one statement per line, and access specifiers indented consistently. Behaviour must stay exactly the same.

Right now the SQLite backend mixes styles. The digit check in translatePlaceholders, which turns a $ followed by a digit into ?, sits on one over-long line. The switch in the parameter-binding code has the Null, Int and Real cases each squeezed onto one line with their sqlite3_bind call and break. The Text case below them is already spread over several lines. SqliteConnection and SqliteDatabase put public: and private: at column zero. The interface header has the same habits in SqlValue::integer, real and text, and in Connection, Lease and Database. The handler files have long if conditions and one-line helpers like reply and badJson.

I want one formatter pass over the whole tree, not hand edits. Fixing only this file would leave the headers and handlers out of step. The next person to run the formatter would then produce a huge unrelated diff. So the change touches the SQLite file, the database header, the login-link handler and the REST service file together. Probably other sources need it too, and I still have to check that every file in the tree goes through the same pass. The style decisions are about a 100-column limit, access specifiers indented by two spaces, case bodies on their own lines, and one statement per line in the small factory functions. It also puts trailing comments two spaces after the code instead of aligning them, as on Prefer::resolution.

Nothing semantic should move. The edge case to watch is the rewrapped conditions. The i + 1 < sql.size() bound and the isdigit check must keep their order and grouping. The else-if chains in parsePrefer must keep attaching to the right if. The test is the existing suite passing unchanged. It should also check that placeholder translation and parameter binding give the same results for $1-style SQL, including quoted strings containing $.